Several trivial accessor functions in this driver test helper file are each spread over three lines to do nothing but return a stored value. I want them written compactly so the file matches the project's formatting style and reads more easily. Behaviour must stay exactly as it is.

The accessors LoadedDriverImage, LumMainCalls, StackMismatches and FirstStackMismatch each return a file-level value: image, calls, mismatches and firstMismatch. They are written as full multi-line bodies, which pads the file and probably differs from what the project's formatter produces for short functions. Collapsing each one onto a single line keeps the signatures, return types and returned objects identical, so callers see no difference. Return by const reference stays as it is for the image and the mismatch string.

I leave the larger functions alone. LoadDriver, CallLumMain and CheckedStation have real logic, and reshaping them would mix behaviour-neutral formatting with riskier edits. Nothing else needs to change, since declarations elsewhere are unaffected. No new test is needed. The existing tests that exercise call counts and stack-mismatch reporting should simply still pass, which confirms the change is purely cosmetic.